The controller simulator can only misbehave in the same way on every frame. Lateness, two-burst replies, spoiled check bytes and ignoring the next frames are all global switches. A test cannot say that frame 3 is lost, or that frame 5's reply arrives twice and in pieces. It also cannot replay a random mix of such faults from a seed, or tell when every answer has gone out. The controller's clock is a fixed string that never moves.

Tests of the link's retry and reassembly logic need faults scripted per frame and reproducible random faults. A failing random run should be replayable as a literal script. The clock should run from the time it is set.

Today `Handle` records the frame and honours `closeOnFrame_`, `silent_` and `ignoreNext_`. It then copies the handlers under `mu_`, releases the lock, runs the handlers, takes the lock again and schedules the reply. Scheduling applies `badCheck_` and a lateness built from `lateMs_`, `lateFor_` and `lateLinkMs_`, and may split the reply in halves for `burstGapMs_`. Every knob is global. A test cannot make one specific frame be lost, have its reply dropped after the work is done, arrive duplicated, or be cut into more than two parts. Those are exactly the cases the link's retry and reassembly code has to survive.

I want a per-frame fault description and a script that maps a frame and its index to one. On top of that, a seeded generator draws each fault from the seed and the index alone, so asking twice or out of order gives the same result. The index needs care. A lost frame must not reach the handlers, so the script is asked before they run, using the index the frame would take. A frame that ends up with no answer keeps no fault and consumes no index. A lost frame consumes its index regardless.

To make that decision and then schedule atomically, I keep the lock for the whole of `Handle`. The lock is recursive, so handlers calling back into the simulator still work, and I keep the copy of `handlers_` because a handler may add one. Scheduling moves into its own `Schedule` so that stalls, lateness, parts, duplicates and bad checks are handled in one place. `SetTwoBursts` and `SetBadCheck` still apply whenever the frame's own fault does not cut or spoil the reply.

Fault times have to count in the same clock as the rest of the test. I add `LinkTimeOn()`, which is true if the test asked for it up front, has driven link time, or set `lateLinkMs_` above zero; otherwise times are real. `UseLinkTime` covers a test whose first frame arrives before the link's first sleep. Several edge cases follow from the rules. A stall still holds the controller even when its frame is lost. A lost reply keeps the controller busy for its lateness. A 1-byte answer is never cut, and a 1-byte ack has no check byte to spoil.

Reproducing failures needs `FaultLog`, one line per faulted frame written as a literal `case` of a script, so a bad random run can be pasted back in. `AnswersToCome` tells a test, after `WaitIdle`, whether parts or duplicates are still queued. The `KernelLagMs` guess should then go. `SetAfterTtyWrite` lets a test read the pty straight after each write, the way a quick reader would. The clock keeps its default until first set, then runs from the set digits in link or real time. Digits that are not a date in 2000..2099 stand as set. The server process should probably set the clock from the PC's local time at start.

Tests should pin several things down. The same seed must give the same faults whatever order frames are asked in. Lost frames must not run handlers, and unanswered frames must not advance the index. A stall on a lost frame must still delay the next answer. `FaultLog` lines, fed back as a script, must reproduce the run. `AnswersToCome` must reach zero. Finally, the server's clock must read between the local times taken before and after a read.